Two problems in the report option dialogs. The fixed-size ones (Bin Report Options, Trade List, Inventory Report Options) can come out narrower than their window title, so the caption in the title bar gets clipped. Separately, static captions in these and other dialogs should always render as literal text, never be read as rich text. Both should hold consistently across the report dialogs.

Right now each report options form builds a QHBoxLayout directly on the dialog and sets SetFixedSize. The dialog's width then comes only from its controls. A short row of widgets under a long title such as "Inventory Report Options" gives a window too narrow for its caption. The shared base, TReportOptionsForm, already supplies MakeButtons and MakeIncludeGroup. So I'll give it a LayOut(QLayout*) helper. It wraps the content in a QVBoxLayout on the dialog, adds a strut of CaptionWidthFor(windowTitle()) from UiScale, and applies SetFixedSize. Each subclass then builds its content layout without a parent and hands it over. I'm not copying the strut into every form, because that would spread the same three lines everywhere. Since the helper reads windowTitle(), every form has to call setWindowTitle before LayOut. The constructors already set the title first, so that ordering must stay.

For the labels, I'll switch QLabel to PlainLabel from platform/qt/PlainText.h and drop the QLabel include where it is no longer needed. Setters like SetListTypeName still call Label1->setText and should keep working, so PlainLabel probably needs to accept the same calls as QLabel; I still need to check that. A test should open each fixed-size form and assert that its width is at least the caption width. It should also check that the labels use Qt::PlainText.